While the program window is open, the digitizer panel is disabled, so the "近似曲線を画像に重ねる" switch for the fitted curves over the picture cannot be used. The user should be able to toggle the curves from the program window as well, with both switches always showing the same state.

Today `overlayAction_` is a checkable entry in the panel's marks menu, checked by default. Its toggled handler only calls `overlay_.SetCurvesShown`, so nothing outside the panel learns about a switch, and nothing outside can flip it. The program window is getting its own checkable entry in its Option menu. I'll keep the panel's action as the single owner of the state. The handler also emits a `curvesOverPictureChanged` signal, and a public `SetCurvesOverPicture` just calls `setChecked` on the action. That way a switch from the other window goes through the same toggled path as a click in the panel.

Loops are the edge case. The program window's setter has to block its own action's signals. Otherwise panel → program → panel would ping-pong, although `setChecked` to the same value would probably stop it anyway. The desktop wiring connects the two. A test should trigger each entry and check that the canvas's fit curves vanish and come back, and that the other entry's check state follows.